Tobrin's user-facing messages about files are hard-coded English. These include the reasons a document cannot be opened or saved, such as a missing file, missing permission, a folder instead of a file, a pipe nobody reads, a read-only file system or a full disk. Messages from settings, locking and startup are the same. A translation cannot reach them, so users running another language still get English sentences. Every such message should go through the translation catalogue. The path, numbers and the system's own error text should still appear in the right place in each translated sentence.

In this file, `Reason` maps an errno value to an English sentence: ENOENT, EACCES/EPERM, EISDIR, ENXIO, EROFS and ENOSPC each have a fixed phrase, and the default falls back to `strerror` plus a period. `OpenDocumentFile` and `CreateEmptyDocumentFile` then glue the quoted path, a fixed English clause and that reason together with string concatenation. A translator cannot work with that. The sentence is split into fragments, and their order is set in code, while other languages may need the path or reason somewhere else.

Wrapping each fragment alone is not enough. I want each message to be one whole translatable template with placeholders, like "\"%s\" could not be opened for reading. %s". The path and the reason get filled in afterwards, so the translator sees the full sentence and can move the placeholders. The known reasons are wrapped with `Tr` as their own sentences. The `strerror` default stays as it is, probably because the C library already localises that text. The two open-failure branches, the errno one and the folder one, share one template, so they need only one catalogue entry. The same translate-and-fill helper from "i18n/translate.h" also serves the lock-timeout, settings-size and binary-byte messages, and the `tobrin:` stderr lines in the settings store. In the wx app code, wx's own `_()` covers startup errors.

One edge case is a path containing a percent sign or "%s". The fill step has to put arguments in once and must not scan the inserted text for more placeholders. A test should cover that. It should also check that with no catalogue loaded the English output matches today's wording exactly, and that the ENOENT and EISDIR messages read the same.